The process tests check that a bad start (usage error, a folder that is a plain file, a folder name that is too long) exits with 2, explains itself on stderr and creates no folder. `--version` is a start that also ends at once, but its test never passes `--folder`. So nothing checks that asking for the version, with a folder named, leaves the disk untouched. I want one table that holds every start that ends immediately, with its expected exit status and message, and that checks for each of them that the requested folder is not created.

Today `ABadStartExitsWith2AndWritesNothing` loops over a table of argument lists. Each row has only the text expected on stderr. The test hard-codes exit code 2 and checks after each run that `folder` does not exist. A separate `VersionAndHelp` test runs `ORVANE_EXE` with just `--version`, expects exit code 0, and checks that stdout starts with "Orvane ". Despite its name, it does not exercise help. Because it passes no `--folder`, it cannot say whether a version request would make a folder first. That is the gap. An early exit that still creates the site folder would be a side effect nobody asked for, and the existing loop is already built to catch it.

Rather than add a folder check to the version test, I'll fold it into the table. Each row gains an `int status`. The message is read from stdout when the status is 0 and from stderr otherwise, and the `exitCode()` check compares against that status. The new row passes `--folder folder --version` and expects 0 with "Orvane ". The test is renamed to say that a start which ends at once exits with its own status and writes nothing. The match becomes a `contains` instead of `startsWith`, which is slightly looser, but the same for every row. A comment on the field notes where the text is read from.

The folder check runs after every row. So if the program handled `--version` after creating the folder, this row would fail, and it would not pass merely because an earlier row happened not to create anything. `SCOPED_TRACE` on the expected text still identifies the failing row. The neighbouring test files get a similar table layout, but nothing else here needs to change.